Several test files that check parse failures each define their own small local helper. It creates a ByteWriter, fills it through a lambda and returns the bytes. The BSP tree failure test and the placement type failure test both carry identical copies of this helper. The duplication is a maintenance annoyance, and it leaves test-only scaffolding scattered through individual tests rather than in the shared test support area, where other test helpers are now collected. The goal is for these tests to build their failure inputs through one shared test-support helper, with each case's bytes and messages unchanged.

In the BspTreeTest Failures test, the table of cases is built with a local `build` lambda. It takes a fill callback, constructs a ByteWriter, calls the callback on it, and returns `std::move(w).bytes()`. The PlacementTypeTest Failures test has the same lambda, character for character. Most cases pass a fill lambda that writes tags, planes, spheres, counts or zero padding, and then pair the resulting bytes with an expected kind and error message.

The underlying need is tidiness rather than a bug. Test-only helpers are being collected under the test_support tree. RawArchive now comes from there, and so does the round-trip fuzz support, which is reached through the test_support round_trip namespace. A tiny byte-building helper belongs there as well. Keeping a private copy in every failure test invites drift, and it also makes an authoring header look like the home of test scaffolding.

My plan is to replace the local `build` with a shared `test_support::bytes_of` and include the byte_builder header from test_support. I'm not inlining a ByteWriter in every case, because that would bloat the aggregate initialisers. Turning `build` into a file-level function would still leave one copy per file. The shared function has to accept a callable taking `ByteWriter&` and return the byte vector, so it should mirror the lambda's semantics exactly, including returning the moved bytes. The existing helpers `tag`, `plane`, `sphere` and `short_leaf` stay local, since they are specific to the BSP format.

There are edge cases to consider. The cases rely on exact byte counts, for example a plane cut after six zero bytes, or a `u16` written followed by a single `u8` to split `poly_id`. The helper must not pad or frame the output. Some entries, like "tag cut", use a brace-initialised vector directly instead of the builder, and those stay as they are. I also need to check that the `ByteWriter` name still resolves inside `quillmoor::dat` once the local lambda is gone. It probably comes in through an existing using-declaration.

Beyond this file, the placement test gets the same substitution, and some of its longer lines need rewrapping. No expected message or count should change, so the tests should pin down the same failures as before. Each case should still yield its listed "failed to fill whole buffer" chain, or the "Unsupported AnimationHook type" message at the stated offset. If every existing case passes untouched, that shows the shared helper produces identical bytes.